When a 2D mesh is generated at second order, the 6-node triangles can come out with an inverted or badly distorted shape. This happens because their midside nodes are pulled onto curved geometry, and the mesher still reports success. Downstream solvers then get elements whose Jacobian is not positive. Second-order surface meshes (both fresh meshes and remeshes) should have their curved triangles checked. Unsound triangles should be corrected where possible. If a sound result cannot be reached, meshing should fail cleanly, with a logged error and an error message on the mesh saying what is wrong, instead of keeping the bad mesh.

Today both ComputeMesh and ComputeRemesh call generate on the face and then _meshSoundSkin. If that passes, ComputeMesh logs, and both set the element addition filter to 2 and return MESHING_SUCCEEDED. Nothing inspects the curved 6-node triangles afterwards. So a skin that is topologically sound but has triangles whose Jacobian goes negative at nodes or Gauss points is accepted. The work of checking and moving midside nodes towards their edge midpoints lives in the CurvedElements module. Going by its header comment, it only leaves a mesh invalid when an unsound triangle remains on a plane face, where there is no curvature to excuse it. It also needs a way to move nodes, which is why the Gmsh wrapper gains setNode beside getNode. MendCurrentCurvedTriangles returns a reason string, empty when all is well.

In this file I need a small helper, MendCurvedSkin. It runs that mend on the current model and returns true on an empty reason. Otherwise it does the same cleanup the other failure paths probably expect: log "Failed to create 2D mesh!: " plus the reason, store the reason with SetErrorMessage, remove the mesh from the engine session if DoesMeshExist says it is there, and activate it again. I chain it after _meshSoundSkin with a short-circuit so it only runs on a skin that already passed. Calling it from both entry points keeps remeshing from skipping the check. I keep it outside _meshSoundSkin because that function retries ways of generating, while mending is a single post-pass on the final result. It stays inside the try block, so exceptions from the Gmsh calls are still caught.

Tests should pin three cases. A second-order mesh on a curved face with a distorted triangle should come out mended and succeed. One left unsound on a plane face should return MESHING_FAILED with the reason as the mesh's error message and no mesh left in the session. First-order meshes should be unaffected, assuming the mend ignores models without 6-node triangles, which still needs a look.